The JSON decoding helpers sit inside the storage layer, so the model types (redaction shapes, styles, patches and presets, media filters, OCR sidecars, the library index, archive manifests) depend on storage just to describe how they read themselves from JSON. Their decodeValue overloads also take Qt's raw QJsonValue directly, which ties every model's decoding signature to Qt's JSON type. The JSON coding support should become its own small layer with its own value type for decoding, so models can be decoded without pulling in storage. Encoding behaviour and wire format must stay the same.

Today the redaction codec file includes the coding helpers (enumText, readFields, writeFields) from storage/json_coding.h. Its decodeValue overloads for RedactShape::Kind, RedactShape, RedactStyle, RedactPatch and RedactPreset each take a const QJsonValue&. The headers declaring them pull in QJsonValue. The coupling problem is the direction of the dependency: models reach into storage for generic JSON plumbing. Across the project the same helpers are also used by the OCR sidecar, the library index and the archive and Figma exports, and file_system, file_error and library_paths are moving under platform alongside it.

I'm moving the coding helpers to json/json_coding.h and switching every decode signature to the project's JsonValue from json/json_value.h. I'm not just renaming the include and keeping QJsonValue. readFields and enumText will presumably operate on JsonValue, and the overloads must match for overload resolution inside those templates to find them. Each model header therefore includes json/json_value.h so its declarations compile without depending on the coding header. Encoding deliberately stays on QJsonValue. writeFields and the encodeValue overloads are untouched, so the output format doesn't change.

The bodies stay as they are. RedactShape and RedactPatch decoding still assign a fresh QUuid before reading fields. The two enum decoders still go through enumText and accept only the raw strings they accepted before. JsonValue still needs a look to confirm it exposes what enumText and readFields need, plus the isNumber and toDouble calls that the new Date decoder uses. Every header that declares a decodeValue has to change in step, or calls will become ambiguous or fail to link. Tests should round-trip each redaction type and preset through encode and decode. They should also check that an unknown shape kind or preset string still fails with the path in the error.